The load benchmark times a real 1 MiB volume file on the program's two roads, serialize and drop, against a plain read() of the same bytes. Today it gives only three separate summaries over 40 rounds. Drift in the machine's speed can change the picture from one run to the next. I want each road's cost stated relative to the plain read taken in the same round, with enough rounds to give a steady figure.

Today TimeLoads runs kRounds = 40 rounds and takes the roads in turn in each one. It collects three vectors, plain, serialize and dropped, and prints a Summarize of each in milliseconds. Taking them in turn spreads slow drift across the three. But the summaries are still separate distributions, so one round where the machine is busy inflates one road's tail without the other two rising with it, and comparing the medians mixes rounds that ran under different conditions. The measure I actually care about is how a road compares with a plain read of the same bytes while the machine is in the same state. So I pair each road's sample with the plain read from the same round and summarize the per-round ratio. A new "load-ratio" record for serialize and for drop reports it in "road/plain". I keep the three millisecond records too, because the absolute times still matter.

For the pairing to mean anything, the starting road has to rotate from round to round, so that no road always runs first or last. That rotation probably belongs in the round loop, which still needs a look to confirm it does this. Each ratio divides by the plain time, so the vectors must line up index for index. Plain is nonzero on a 1 MiB read. I am raising the count to 201 rounds so the ratio summaries settle, and an odd count gives the median a single middle sample. The header comment should now describe the rotation and the ratios.